When the program is installed into a read-only folder, for example as a system package, the update notice still writes its downloaded files "gg" and "v-up.txt" into the program directory. Those writes fail, so the notice and the version check silently do nothing. Downloaded files should go to a writable per-user data location, while the installed version file is still read from the program folder.

Right now UpdateNotice keeps a single m_programDirectory and uses it for everything. downloadNotice saves "gg" there, and versionCheck reads the installed "v.txt" from it and saves the downloaded "v-up.txt" next to it. With a read-only install the download into that folder probably fails, so Label32 is never filled and the version comparison never happens. A separate layout object now exists that pairs a programDirectory with a dataDirectory. When the program folder is writable the two are the same folder. Otherwise the data directory is under XDG_DATA_HOME, falling back to ~/.local/share, in a wormpair subfolder. DocumentCommands is moving to it as well, and ParameterDatabase now takes the data and program directories as two separate strings. I'll have UpdateNotice take a const ProgramLayout& and store it by value, the same way DocumentCommands does. I won't add a second QString parameter, because that would repeat the writability decision in every caller.

The split has to be exact. "v.txt" ships with the program, so it stays under programDirectory. Both downloaded files go under dataDirectory. The header comment needs the same wording, and the caller in the main form has to pass m_layout. Tests should use a layout whose two directories differ. They should check that the download targets dataDirectory for both "gg" and "v-up.txt", and that a missing "v.txt" in programDirectory still throws. They should also cover the case where both directories are the same folder.